When tavreld is stopped by the system, for example by a service manager at shut-down, it loses the restart file. The next start then does not resume the schedule with its relay counters. Such a stop should keep the restart file so the run carries on. A user's deliberate close should still remove it.

Right now CloseProgram always calls DeleteRestartFile, so every close, whoever asks for it, removes the file. MainWindowLoad always tries LoadRestartFile. The cause is that the close path has no way to tell a user's Ctrl+C from a SIGTERM sent at shut-down. I'll give CloseProgram a RestartFileOnClose argument that defaults to Delete, so existing callers keep their behaviour. I prefer an explicit enum over a bare bool so the call sites read clearly. MainWindowLoad also gets a resume flag, defaulting to true, so a caller opening a newer run file can skip the restart file without deleting it.

The test should write a restart file with a non-zero relay counter and close with Keep. A load with resume false must return false and leave the counter at zero, and that load must not remove the file. A normal load afterwards must resume and restore the counter of 7. The signal wiring and the help text probably need matching updates in the headless entry point.